When a sound recording is started but the memory for even its first second of audio cannot be obtained, the failure should leave no trace. The recording device should be closed, no sound should appear in the target slot, and a later stop should not raise an error.

Today the test covers recordings that turn into sounds and get saved, plus a failure path that gives error 3008. It has no case where a recording cannot get the memory for its first second. The mci test double can limit recording memory through mci::testing::SetRecordingMemory, so I can force that shortage. With the limit set to 1 and a huge duration (0x7FFFFFFF), SoundRecordStart(6, ...) has to fail. I want it to close whatever device it opened so that State().recording_device goes back to 0. Otherwise the device probably leaks and a later start hits a busy device. The start routine probably needs a cleanup path for this, and I still need to check that.

The test should pin four things. After the failed start, recording_device is 0. SoundRecordStop then does nothing. SoundExists(6) is 0. Error() reads 0 after the stop, so a stop with nothing in progress is harmless. I reset the memory limit to 0 before the final checks so later behaviour isn't affected. The comment in the mmio stub now says wave files are written whole by WaveFileWrite, and I'll keep that accurate.